The how-to window, which shows in two pictures how to back up the registry with Regedit before the tool changes it, is still built directly on Qt widgets. It subclasses QWidget, overrides event handlers and uses an event filter for clicks. Other forms in the tool are moving to the toolkit-neutral form layer, and this window should move with them. It should look and behave as it does today. It opens centred over the replace window. It scrolls back to the top when activated. A click on the first step or its picture scrolls down to the second step. Esc closes it.

Today THowTo is a QWidget with a 633 by 489 client area. Inside sits a frameless QScrollArea whose vertical bar is always on and whose horizontal bar is always off. The page is 617 wide and 144 + 489 tall. It holds GroupBox1 at 4,4 with the run-box picture, a yellow centred Label2 with the Esc hint, and GroupBox2 at 0,144, 617 wide, with the export dialog picture. Window activation is caught in event() and calls FormActivate, which scrolls to the top. keyPressEvent hides the window on Escape. An event filter on GroupBox1 catches a left-button release and calls GroupBox1Click. The picture's clicked signal also calls GroupBox1Click. That handler scrolls to GroupBox2's y. Each group caption is shrunk with fitCaption until it fits its box.

The need is to get this window off Qt so it matches forms that already use ui::Toolkit: a FormSpec plus a table of ControlSpec entries, created with createForm. I declare the controls as data in a controlTable function inside an anonymous namespace. The magic numbers become named constants: the client size on the class, plus the page width and the second group's top. The setContentSize call and GroupBox2's entry in the control table both use them, so they cannot drift apart. I keep the member pointers, now as ui types fetched with f.get<>, so FormActivate and GroupBox1Click read almost the same as before.

Event overrides and the event filter give way to the form's callbacks. onActivate goes through tool_.operation, where event() used tool_.handle. onKey runs FormKeyDown inside tool_.handle and returns whether the key was taken, so Esc is consumed and other keys pass on. GroupBox1 and Image1 both get onClick wired to GroupBox1Click. I am assuming the group box's onClick fires on a left click the way the old filter did. That needs a look in the toolkit, as does whether a click on the picture also reaches the group. If it does, the scroll would simply happen twice, which is harmless.

Edge cases. The old code trimmed GroupBox1's caption before fitting it; the new spec passes the raw text with its trailing spaces. I am assuming the toolkit shrinks group captions to fit, as the table's comment says. Whether it also trims needs checking. The page background was set to 0xf0f0f0; I map that to colours::kButtonFace on the scroll box, which probably matches. showWindow keeps centring only when the form is not yet visible. It now centres over tool_.Replace().form(), so TReplaceChars must expose form(), which I expect it already does after its own move. Form style Window with AsPlaced placement should keep the fixed size. The no-border and vertical-scroll flags need to reproduce the frameless area with its bar always on.

The header also changes. The class stops deriving from QWidget and loses Q_OBJECT. It gains a public form() accessor and the two client-size constants, and it owns the ui::Form through a unique_ptr. The controls become private. Anything that reached THowTo's widgets or called show() on it directly needs a look, and so do build files that ran moc on this header.

A test should create the form through the toolkit and check that all six named controls exist with the stated geometry. It should check that the scroll content size is 617 by 144 + 489. A click on GroupBox1 or Image1 should set scroll Y to 144. Activation should reset scroll Y to 0. Esc should hide the form and report the key taken, while any other key reports not taken.